Grid and tree models each load their rows in their own way. Some clear their contents inside the model reset before they read, so a query that fails part-way leaves the view empty or half-filled. Others read first and only then reset. Every table-like model should handle this the same way: a failed read leaves the rows already shown exactly as they were.

Right now SqlTableModel::load already reads everything before it resets. It copies columns_, calls takeFrom, collects rows through GridReadRow, infers kinds, and then swaps the data in between beginResetModel and endResetModel. AccountSheetsModel and OpenItemTreeModel do it the other way round. They clear their members inside the reset and read the queries while the reset is open, so a DbError thrown there leaves the model emptied. MasterDetailModel repeats the read-then-reset steps by hand in open and reload. I want one shared base, ReadFirstModel, that all of these derive from instead of QAbstractItemModel. It offers readThenReset, which takes a read step that returns the new contents and an apply step that moves them into the members inside the reset.

For SqlTableModel this is mostly a change of form: the local columns copy is committed only in the apply step. Because the read runs before any reset, an exception from takeFrom or q.next() should skip the reset entirely. That depends on how readThenReset is written, so I need to check that it calls beginResetModel only after the read returns. A test should make a query fail mid-stream and assert two things: the model never signals a reset, and its old rowCount and data are unchanged.